The search reply is built as a full JSON document and then dumped to text. Often the reply's text could be written directly instead. The HTTP context also copies the body string into the response. I want to send already-written JSON text, with the same bytes as before, without that extra document and copy, so large search replies cost less to produce.

Today both Context::JSON overloads set the status, dump the document with the replace error handler, and hand the string to response_.set_content with "application/json; charset=utf-8". Context::String also goes through set_content with a moved string. The comment I plan to add says set_content copies where we want a move. So even a caller that already has its text pays for a copy. Search now wants to build its reply text with a JsonText writer instead of a store::Json document, so it needs an entry point that takes finished text.

I'll add JSONText(status, std::string) that forwards to String with the JSON content type, and route both JSON overloads through it. Then String is the single place that sets status, moves the body into response_.body, erases any existing Content-Type and sets the new one, mirroring what set_content does with the header. A test should pin that the status, body bytes and a single Content-Type header match the old behaviour, for String's default content type and for JSON. The benchmark should check that ToJsonText equals the dumped ToJson output.